Which form fields each transmitter type gets is decided in CFormModel::LayoutForType by hard-coded type numbers. These numbers are repeated across the form, the configuration sheet and the edit-data rules, and they drift apart whenever a type is added or changed. The form should instead take this from the one shared description of each type, so all views agree.

Today LayoutForType treats types 3 to 6 as "characteristic only": it switches off the measuring range and the lin. table and switches on the characteristic. Type 2 alone gets temperature damping. The configuration sheet and CEditDataRules have their own copies of the same number checks. All of them are now being moved onto per-type fields in CTypKatalog, so I read the type's row through CTypKatalog::Find. The characteristic layout is chosen when ausgang is Kennlinie, and bTempDaempfung is copied straight from the row. With the catalogue in use, I also clean up the include order.

A number with no row gets the default Layout, which matches what a number outside 2 to 6 got before. A test should check, for every catalogue row, that the layout matches the old rule: 3 to 6 characteristic, 2 temperature damping. It should also check that an unknown number gives the default layout.